The card image and the device image each keep their own copy of the same sector cache: a byte buffer, per-sector "already read" flags, a read-failure flag, the system error text, the progress sink, a bounds check and the single-sector read with its exception handling. Fixes must be made twice, and the copies already differ. The two images should share one implementation of sector reading and caching, while their public accessors keep working as they do now.

In this header the card image holds m_source, m_progress, m_image, m_sectorRead, m_readFailed and m_systemError, and declares ReadOneSector. That function skips sectors already marked read, catches std::exception from ReadSector to keep what() as the system error, and marks the failure flag. The device image has nearly the same code, but it also refuses to ask again once any sector has failed, "a device that stopped answering is not asked again". The card image has no such check. A shared class has to choose one failure policy. I need to look at how the card image's callers deal with failures before I apply the device's stop-after-first-failure rule to it, and I want the choice made on purpose, not inherited by accident.

I will move the buffer, the flags, the bounds check (length above zero, start inside the image, length no more than size minus start, otherwise return 0) and the progress-aware range read into one sector-image member that is built with the source and the image size. ReadFailed, SystemError and SetProgress then forward to it. Reset calls its Clear, which must refill the buffer with 0xFF and clear the error state. Places that read m_image directly switch to Bytes(). Tests should check that out-of-range reads return 0 without calling the source, that sectors are not read twice, that an exception's message is recorded, that Clear resets everything, and which failure policy applies.